When the command-line options are parsed, the finished options come back as a full copy of the parse state's options, and the environment step is handed the whole parse state while it also writes to options held inside that same state. The options should be handed back without that extra copy, and the environment step should depend only on the minimum-scale and pixel-limit values it reads. Parsing behaviour and error messages must stay exactly as they are.

Today `ParseCliOptions` binds `CliOptions& o` to `p.options` inside the local `Parsed`. Because `o` is a reference, both `return o;` statements (the help early-out and the normal end) copy the entire options object rather than moving it or eliding the copy. `FillFromEnvironment(p, o)` also receives the `Parsed` by const reference and, through `o`, a mutable reference into the same object. It only reads `p.minScale` and `p.maxPixels`, so nothing goes wrong now, but a const and a mutable view of one object is easy to misread and easy to break later. I'll make `o` a value moved out of `p.options` so the returns can be elided or moved, and include `<utility>` for `std::move`.

Once `p.options` has been moved from, I don't want any code handed `p` as a whole, where it could reach the moved-from options. So `FillFromEnvironment` will take the two optionals, `std::optional<double>` and `std::optional<std::int64_t>`, instead of the whole `Parsed`. It still falls back to `MinScaleFromEnvironment` and `MaxPixelsFromEnvironment` when they are empty, still turns `std::invalid_argument` into `UsageError`, and the engine check is unchanged. I should check that nothing else calls `FillFromEnvironment`. Tests should pin down that the returned options are unchanged: with `--help`, with explicit scale and pixel values overriding the environment, with environment fallbacks used when the options are absent, and with an invalid `QUADRIX_ENGINE` or invalid environment values still producing a `UsageError`.